Profile saving and reading still have gaps that can lose or mangle a user's profiles. Names that look like other names, or that Windows cannot hold, are accepted. A decomposed "Ñ" and a composed one give two different files. A huge file stalls a read. A save on a full disk can report success. Saving a profile that is a symbolic link breaks the link. A lock left by a crashed copy blocks saves. Temporary files left by crashed saves pile up. All of this should be fixed, and each case should be covered by tests.

Today the store checks a profile with QFileInfo: a missing file reads as empty, and anything that is not a regular file is refused. It then reads the whole file however large it is. Saves go through QSaveFile under a QLockFile, and the wait for the lock is fixed at 3000 ms. The name check is a length limit of 64 plus a list of forbidden characters. The tests follow that behaviour: the "bad files" cases use a 24 MB line and 26 MB of short lines, and the lock test must sit through the full three seconds before it sees a refusal.

Each problem has its own cause. There is no size limit, so a stray multi-megabyte file under a profile name stalls the program. I am adding a cap of 4 MB, far above any real profile. A read of a file over the cap gives no values and returns a notice that names the file. A save refuses both a file over the cap and one the save would push past it. That is why the case exactly at the cap reads "01" but still cannot be written. The file is read through a raw open without blocking, so a FIFO can't hang it and a file that grows during the read is still stopped at the cap. The large "bad files" cases shrink to 64 bytes under the cap. I build the over-cap files with QFile::resize, so the extra space is a hole and uses no disk.

For a full disk I want the save to succeed only when every byte is on disk. Otherwise it should fail, leave the old file and the folder listing as they were, and name the file. I can make a write fail in the test without filling a disk: lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG instead of killing the test. I test two limits: zero bytes, and a 64-byte limit that cuts the write short. The reason the user sees should contain "tamaño máximo", which depends on how the system reason is worded in Spanish. That wording still needs a look.

For a profile that is a symbolic link, replacing the file would probably swap the link for a plain file. The save should follow the link, replace the file it leads to, and leave the link in place. No stray files should appear in either folder.

For locks, a lock file can be left behind in three ways: empty, cut short, or naming a process that has ended. A save should take over any of these on its first try. The test needs a pid known to be dead, so it forks a child that exits and then waits for it. It writes that pid with the app name and host name, in the layout a lock file holds. To show the takeover needs no waiting, I make the lock wait settable and set it to zero. The existing "waits for the lock" test can then use one second instead of three.

Leftover temporary files should be removed only when they clearly belong to this profile's saves. The name must be the profile's ini name in the same case, then ".deved-", then exactly six letters or digits. The file must also be older than five minutes, so a slow save on a network folder keeps its file. The tests pin down the cases that must survive: a young file, another profile's file, a different case, five or seven characters, a non-alphanumeric character, a missing mark, and an extra extension.

For names, I add refusals for unpaired surrogates, U+FFFD, the byte-order mark, zero-width and other format characters (also beyond U+FFFF), and a trailing dot, space or no-break space. I also refuse names that are only blanks, the Windows device names in any case, with an extension, with a blank before the extension, or with a superscript digit, and names ending in ".ini". Names like CONSOLA, COM10, "mini" and "x.ini.v2" stay accepted. Names are stored in NFC, so both spellings of "Ñandú" read the same file.